Several source and test files no longer match the project's formatter. Some lines run past the column limit, and other statements are wrapped in a way the formatter would not choose. A formatting check or a format-on-save in these files therefore produces unrelated whitespace noise. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour or in test meaning.

In this test file, two statements in the sealed-format test are wrapped by hand rather than the way the formatter breaks them. One is the ASSERT_EQ around RunLines with the lambda that sets variable 1. The other is the RunCommand call that starts sealed_reader.py with the hex of key.sealedPrivate and the file path. The formatter prefers to break right after the opening parenthesis, or after the equals sign, and indent once. It also wants the ToHex argument kept on one line when that fits. I re-lay these two statements to match. Tokens, argument order and string pieces all stay the same, so the command line passed to the Python reader is unchanged.

The same mechanical pass goes over the related tests and sources. Overlong lines get broken, such as the PowerOfTwoMod/PowerMod ternary, the keygen stderr message and the index-decoding loop. The long expected error strings in BadValue are split as adjacent literals, which the compiler joins back into identical text. A loop that fits on one line gets joined. I make no semantic edits here. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.